A book's page search text can name a file anywhere: an absolute path, or a relative one that climbs out with "..". Such files end up in the book's search text. Only files inside the work folder should be used; others should be skipped with a log entry. This keeps published books from pulling in unrelated files and makes every page-file lookup behave the same.

Today `readSearchFile` takes the files folder from the caller. It runs the reference through `UrlToPath` and prefixes that folder when `QFileInfo` says the path is relative; otherwise it opens the path as written. Nothing checks where the path ends up, so a reference outside the work folder is read. The word-positions and publish code each carry their own copy of the same resolution, and they test `HasDrive` rather than `isRelative`, so the copies can disagree. I will route them through shared helpers: one shared `BookFilePath`, except the publish background and logo, which use `WorkFilePath`. It resolves the reference the same way `WorkFilePath` does, then accepts the result only if `IsInsideFolder` places it under the work root, following links. A rejected path is logged and comes back empty.

With that, `readSearchFile` needs no `filesDir` parameter, and `BookSearchText` stops computing `workFilesDir()`. An empty or rejected reference returns an empty buffer, so that page simply adds no text. The page-end marker still goes in. Tests should check three things: a relative reference inside the work folder is still read, a "../" or foreign absolute reference gives empty text, and the log line appears.